The user search/edit window, opened from the user administration menu, opens as a resizable child window. Every neighbouring administration window opens with a fixed border. It should open fixed-size like the others, so the interface looks and behaves consistently for administrators.

In MDIForm1's constructor every menu command is wired through addChildCommand. Almost all of them pass ChildBorder::Fixed, including the projects, tasks, company, attendance and project-sheet forms. MnuUserSearchEdit is different. It registers Form15 without a border argument, so it probably falls back to whatever default addChildCommand uses. That default is presumably resizable, and that would explain why this one window looks out of place. The simplest fix is to pass ChildBorder::Fixed explicitly, the same way the neighbouring entries do. Changing the default in addChildCommand is the wrong approach, because it would silently affect any other caller that relies on it.

A test should open the administrator windows, including Form15, for an administrator user. It should check that Load() succeeds and that each window shows without trouble. Form15's constructor there takes forms, the user id and the parent, but not the selected user. I still need to look at how the fixed border is applied, to make sure Form15's layout fits at its designed size.